The configuration-bit editor for this device family describes some options wrongly. The ALTI2C1 and ALTI2C2 combo boxes in the FPOR register use generic descriptions that do not clearly say which physical pins each setting selects. For these parts, 0 routes I2C1/I2C2 to the alternate ASDAx/ASCKx pins and 1 keeps them on the default SDAx/SCKx pins. The FCKSM combo in FOSC also shows an option set that does not fit this family. Users pick these values to wire up their boards, so the text must match the datasheet.

Right now the field table builds the FOSC, FWDT, FPOR and FICD combo boxes from item lists. Some lists are local to this file, such as kAwrp, kApl and kAplk. Others, like kFcksm4, kAlti2c1, kAlti2c2 and e0::kWdtpre, come from elsewhere. The FCKSM combo at bit 6, width 2, uses kFcksm4. The ALTI2C1 combo at bit 4 and the ALTI2C2 combo at bit 5 use kAlti2c1 and kAlti2c2. Bit positions and widths are correct. What is probably off is the wording each value shows, for this family in particular.

For ALTI2Cx the meaning is a pin choice. 0 selects ASDAx/ASCKx and 1 selects SDAx/SCKx. I don't want to edit the shared kAlti2c1 and kAlti2c2 tables. Other device families may use them, and their wording or polarity could be right for those parts, so changing them risks breaking another editor. Instead I'll define kAlti2c1Pins and kAlti2c2Pins here, next to the other local tables. Each has entries for 0 and 1 that spell out the selected pins, and only the two FPOR combos will point at them. Local tables are already the pattern in this file, so this fits.

For FCKSM I'll switch the combo to kFcksmE, which is presumably the clock-switching and fail-safe monitor option set meant for the E-series parts. It is not defined in this file. I still need to check that it exists and is visible from here, either as a shared table or one added alongside this work. I also need to confirm its value codes cover what a 2-bit field can hold for this device. If it lists different codes than kFcksm4, any code that maps a stored value back to a combo index must still handle a value not in the list sensibly.

Edge cases are small. The ALTI2C fields are 1 bit wide, so values 0 and 1 cover every state and no default goes missing. The FPOR bits for BOREN, FPWRT and the ALTI2C fields stay where they are, so existing saved configurations decode to the same raw bits. Only the labels the user sees change. The misspelling "settinf" in kAplk is unrelated, and I'll leave it for a separate cleanup.

A test should load this device's field table and check three things. The ALTI2C1 and ALTI2C2 combos must offer exactly two entries with the new pin-selection texts, mapped to 0 and 1, at FPOR bits 4 and 5. The FCKSM combo must present kFcksmE's entries at FOSC bits 6–7. A round trip setting each option and reading the register word back should give the expected bit pattern.